When migrate runs with --resume but no journal exists under the expected name, it silently starts a new journal and says only "(new)". Passing --resume when there is nothing to continue is fine for scripts, but the user should be told plainly that nothing was resumed. The message should also say that the journal name follows the source and target exactly as given, so a resume that misses is easy to understand.

OpenMigrateJournal chooses the journal note from a chain of cases. When the file existed and Fresh is not set, it reports "wird fortgesetzt". The final else ends with "Journal: %s (neu)". So a run with Resume set that finds no file looks the same as an ordinary first run. The file name is built from the ends as the user typed them, so giving "localhost" where the earlier run used "127.0.0.1" points at another file. The user then wonders why nothing resumed. I don't want this case to be an error, because scripts may always pass --resume. I'll add one more branch before the final else: when o.Resume is set, use a separate message key, TVelMigrate.JournalNoneToResume. Its text still starts with "neu" and says there was nothing to continue and why the name may differ.

The translation files probably need an entry for the new key, which still needs a look. In the test, I'll open a journal with Resume set at a name that does not exist. The test pins down two things: the journal still opens, and the note matches the full English text exactly, "(new: there was none to continue; its name follows the source and target as given)". I'll place it before the block that reads run.journal, so that the later checks stay unaffected.